Saving a workbook with cell edits needs an archive in which entries that were not touched come out exactly as they were read, whatever compression they used. Today every loaded entry that is not already in the requested method gets rewritten, so an edit silently changes unrelated parts. There is also no way to drop a part from a package. Both are needed for the page's save and the CLI's `sheet edit`.

Right now `generate` copies a loaded entry only when its method equals the requested one, it is not encrypted, and either it is deflated or its compressed size equals its size. A stored entry in a deflate save, or a deflated one in a stored save, falls through to the later path and is probably re-encoded. For a save with edits I want untouched entries kept byte for byte. So I'll move the body into a private `generateImpl` taking a `keepLoaded` flag. `generate` passes false and behaves as before. A new `generateKeepingLoaded` passes true, which drops the method match. Once the method no longer has to match, the stored check must say `e.method == 0` outright. Before, the match confined the method to 0 or 8; now any other method must still not be copied. Encrypted entries are excluded as before. Adding a parameter to `generate` itself would touch every caller, so I'd rather not.

`remove` erases every entry with the path. If nothing matched it returns early. Otherwise it rebuilds `index`, because the positions after the erased entry shift. Tests should cover these cases. A stored entry survives a deflate `generateKeepingLoaded` byte for byte, while `generate` still converts it. Removing a missing path changes nothing. After a removal, lookups of later entries still find the right data.